When a program that holds the serial port is killed instead of closed, the line keeps that program's settings. On a pseudo-terminal with odd parity, the next open of the same port with the same settings (for example "19200,o,8,1") fails, and SerialControl::open throws. A restart after a crash should still reach the device. So opening a port that a dead program left configured should succeed, and the first output should arrive.

Today SerialControl::open sets the port's parameters, including NoFlowControl, clears the buffer and calls m_port.open(QIODevice::ReadWrite). If that fails, it builds "path: errorString" and switches on m_port.error() to throw. QSerialPort restores a line's old settings only when it closes the port, so a killed process leaves its settings in place. A pseudo-terminal can't carry a parity bit, so it keeps odd parity as PARODD without PARENB. When we then ask for odd parity again, nothing we request is something the line can change, and QSerialPort refuses the open. That isn't a missing device or a permissions problem. It is the line's leftover state.

My fix is a single retry. If the open fails with anything other than DeviceNotFoundError or PermissionError, I open the device myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I read its termios, make it raw, zero c_iflag, and clear PARENB, PARODD and CLOCAL so that QSerialPort's settings change it again. Then I close the fd and call m_port.open once more. If the reset or the second open fails, we fall through to the existing error reporting, which reads m_port.error() after the last attempt. I don't reset the line before every open, because that would touch healthy ports for no reason. Retrying only on errors that look like refused settings keeps a missing device or a permission failure reported as before. The test needs POSIX headers to set a pseudo-terminal to the leftover state: IGNPAR and PARODD|CLOCAL with no PARENB. It then opens with "19200,o,8,1", expects no throw, and checks that "ready" reaches the simulator.